The public C header declares small enums for dtype, wavelet method, cutoff and coder. A caller, often through a language binding or FFI, can store any int in one of these fields. The library is supposed to refuse unknown values. As declared, though, the enums' range is narrow enough that such out-of-range values are ill-defined. Every int value should be representable in these enum types so the library can detect and reject bad values reliably.

Today tessarine_dtype tops out at TESSARINE_UINT64 = 11. The other three enums are just as small: tessarine_method ends at TESSARINE_SYM4 = 3, tessarine_cutoff at TESSARINE_CUTOFF_HIGH = 2, and tessarine_coder at TESSARINE_CODER_AUTO = 2. A C compiler may pick a narrow underlying type for such enums. In C++ the valid value range is only the bits needed for the largest enumerator. So when a binding or careless caller stores, say, 1000 or a large int in one of these fields, the validation code that is meant to refuse it may be reasoning about a value the type was never promised to hold. A compiler could also assume the value is in range and fold away a default branch. I add a sentinel enumerator set to 0x7fffffff to each enum. That forces an int-sized underlying type and makes every non-negative int a legitimate value to inspect and reject. I prefer this to turning the fields into plain int because the typed API and switch coverage stay intact. I mark each sentinel clearly as not a real value.

The validators still need a look. They should reject the sentinel itself, plus negatives and anything past the last real member, rather than relying on a switch that lists only the real cases. Tests should pass an unknown value for each of the four enums, including 0x7fffffff and a negative int, and expect a clean error.